When keys are typed faster than the layout designer handles them, they arrive in one batch, and Ctrl+Z does not act in the order typed. Ctrl+Z followed by Ctrl+S saves the document as it was before the undo. A paste typed after an undo can be taken back by that undo. Keys typed ahead should act in the order they were typed, so that a save, a paste, a copy, a cut, a move or Escape finds the document as the keys before it left it.

Today the application-wide key filter catches Ctrl+Z in the document's windows, eats the key, and posts the undo with a zero-delay QTimer::singleShot. The undo is deferred because it may replace the control that got the key. The trouble comes when a batch of key events is already queued. Ctrl+S or Ctrl+V is delivered and handled synchronously before the posted undo runs. So the save writes the pre-undo state, and a paste lands before the undo that should precede it, which then takes the paste away.

I want to keep the deferral, because running undo inside the key event is exactly what it avoids. Instead the filter counts the undos it owes: each Ctrl+Z raises the count and posts a call that runs one undo if any are still owed. A new public RunPending on TDocumentUndoKeys drains the count at once. Actions that read or change the document call it first. Then whichever comes first does the undo: the posted call, or the action flushing before it acts. The posted call finds zero owed and does nothing, so no undo runs twice. To expose this, the anonymous-namespace filter becomes a nested TFilter declared in the header, and filter_ gets that type.

The callers are Save, SaveAs, the Escape shortcut, and the list's copy/cut/paste/Ctrl+Up/Down handler, which flushes only when one of those keys matches. A test should stop the editor with SIGSTOP and type whole batches into it. It should check that "ctrl+z ctrl+s" saves the undone list, and that "ctrl+v ctrl+z ctrl+v ctrl+s" keeps the second paste.